Registering a freshly made task currently has two half-overlapping routes. A public "register if room" call can return false and leave the task neither registered nor destroyed, so any caller that forgets to handle the refusal leaks it. The register-or-destroy helper is a header template built on top of that call. I want one plain registry function that either registers a new task or destroys it immediately, with the usual error title, and reports which happened. Callers (aliens, enemy bullets, lasers, afterimages) should keep their typed Spawn results, and nothing should be able to outlive a refusal.

Today `Character::CharRegist` delegates to `CharRegistIfRoom` and, on refusal, pushes the task onto `RefusedTasks` so it is destroyed with the scene. `CharRegistIfRoom` rejects an out-of-range layer or a layer at `kLayerCapacity`, sets the "Character over" title and returns false. The task is then left unowned, and only the `RegistOrDestroy` template in the header deletes it. Spawn functions in this file call that template with `kAlienLayer`, and so do the bullet, laser and afterimage spawns. The public bool entry point is the hazard: it invites callers to drop a refused task.

I'll fold the room check back into `CharRegist` so it either registers or keeps the task aside, and remove `CharRegistIfRoom`. In its place goes a non-template `RegisterOrDestroy(Character*, int)` in the registry's source file. It returns false for a nullptr. On an invalid or full layer it sets the same title, deletes the task and returns false. Otherwise it calls `CharRegist` and returns true. I return a bool rather than a typed pointer so the function stays out of the header. That means each caller needs a tiny typed wrapper: `Regist` here, `RegistProjectile` (defaulting to `kEnemyBulletLayer`) beside the bullet layer constant, and an inline ternary for `AfterimageTask`. Deleting through `Character*` relies on a virtual destructor, which is probably there, but I still need to check it. Any other users of `CharRegistIfRoom` also still need a look.

The room condition now exists in two places. Because `RegisterOrDestroy` checks it first, the `CharRegist` it calls always succeeds. `RegistScripted` must still mark its command `kAlienCommandDeleted` when the alien is refused. Tests should cover several cases. Spawning into a full layer yields nullptr, leaves the layer count and `RefusedTaskCount` unchanged, and sets the error title. A layer with room registers the task. A scripted spawn into a full layer writes the deleted command. An out-of-range layer also destroys the task.